The "needs you" warning decides whether the desktop is GNOME with its own reading of XDG_CURRENT_DESKTOP. The code that picks which settings app to open reads it differently. For a list like "KDE:GNOME", or entries that differ in case or have surrounding blanks, the warning can name GNOME settings while the button opens another desktop's. The warning and the button should always agree on the desktop.

Right now `NeedsYouSectionPresenter::isGnome` walks the colon-separated list and returns true as soon as any entry equals "GNOME" exactly. It does not trim the entries and it compares case-sensitively. `desktopFamily` in this file trims each entry with `trimBlanks` and compares without regard to case through `sameLetters`. It returns the first family it knows, so "KDE:GNOME" gives kde. The warning can therefore name settings the button never opens. Rather than patch `isGnome` to copy those rules, I want the presenter to call `desktopFamily` itself, so there is a single reading.

The catch is that `DesktopFamily` and `desktopFamily` are declared in this Linux GNOME helper's header. The presenter should not reach into that. I move the enum and the declaration next to `DesktopPanel` in the desktop settings header. I also move the definition, along with `sameLetters`, out of this file into a source that builds wherever the presenter does. That probably needs a look on each platform. The test gains "KDE:GNOME" as false. The existing cases, such as "GNOME-Flashback" and "XFCE:", must keep their results.